Touch input from the frame only emulates a single-finger mouse, so two fingers can't scroll or zoom. Users want an opt-in GESTURES=1 setting in Para.ini (and a box in the setup dialog) that turns two-finger strokes into scroll and zoom. With the setting off, behaviour stays as it is.

Today the Context holds a MouseEmulationState next to the contact table, and the serial reader feeds each contact report into EmulateMouse. That path only ever looks at record0, so a second finger is ignored. Gesture recognition needs state that lasts across reports: when the second contact arrived and where both fingers were. That state belongs next to mouseEmulation in Context, because the same thread owns both. I'm adding a GestureState member there and will wrap it around the mouse emulation instead of folding it into MouseEmulationState. That keeps the mouse code unchanged when GesturesEnabled is false. When a gesture turns out to be only one finger, the mouse emulation can still be given the press late through PressAt, with the original touch tick.

Edge cases: the second finger lands tens of milliseconds after the first. Forwarding tables to the board must not change, and a stroke must still end with both lifts releasing the board request. The tests should pin these down. A two-finger upward stroke gives only move and wheel events with -120 deltas. The board still receives every table. And there is no allocation per report with gestures on. A benchmark variant checks the throughput.